Reports currently describe each file by a bare struct of C-string paths, and each level only by its grid as read. Levels whose facts come from a library index, with no file read, can't be reported. Reports should accept a file and level description that works whether or not the file was actually read.

Today the status line's FileStarted and FileRead take a FileInRun, whose foundPath is a plain const char*, and FileStarted copies it straight into currentFile_. The run report header is moving to a SourceFile and a StoredLevel. That way a level known only from the library index can still be described, with the grid pointer in LevelPlace left null. SourceFile's paths are text objects rather than C strings, so every report that reads foundPath or fullPath now has to call Text(). I could keep FileInRun alongside SourceFile and convert between them, but that would mean two descriptions of one file, so I am replacing it everywhere.

Here only the signatures and the foundPath copy change. The logic that counts files unless the outcome is kCannotOpen, and clears the current file unless the outcome is kRead, stays as it is. The transcript, recording and HTML reports and the test fixtures need the same edits, and the fixtures should set foundPath through Assign. Tests should confirm the status line still shows the started file's path and clears it after a skip.